Every frame, the stage renderer draws each shape, bitmap and text field from its vector data again, even when the character looks exactly as it did last time, with the same transform, colour transform and text content. Static scenes and repeated characters cost far more than they should. Characters that come back unchanged should be drawn from a saved picture instead of being rasterised again, and renderers that draw parts of one picture should be able to share those pictures. The output must stay identical.

Right now `StageRenderer` holds a `CharacterCache` for each movie, `m_cache` plus `m_loaded` for loaded movies. That cache saves decoded data such as paths and images, but `drawCharacter` still paints every non-sprite, non-button character from its shapes onto the frame each time. Nothing saves the rasterised result. I want to pull the existing painting out into a separate `paintCharacter`. In front of it I will put a `drawPicture` step. It looks up a key made from what decides the pixels: the character, the full device transform, the colour transform and, for text fields, a signature of the field state. If a saved picture matches, it copies that picture in. Otherwise it returns false and the caller paints.

For the store I will use a `RasterCache` held through a `std::shared_ptr` and passed to the constructor, defaulting to null. Sharing it lets several renderers that each draw part of one picture (tiles, say) reuse each other's pictures. A null default means existing callers keep the current behaviour of painting everything every time. I will make a picture only when the same key is asked for a second time, so one-off poses cost no extra memory or copying. The text field signature has to cover everything that layout and painting read: the text, the format runs, flags, colours, scroll, selection, bounds, and so on. If I miss one field, an edited field would show stale content. I hash the transform matrix exactly, so sub-pixel motion gives a new key. That is correct, but it won't produce cache hits.

Tests should check that drawing with and without pictures gives pixel-identical output. They should also check that a changed colour transform, a moved transform, or edited text is not served from a stale picture. And they should check that a picture is made only on the second request.